The main window has three rough edges. If the saved position is off-screen, for example after a monitor is unplugged, the window opens out of sight. Leaving the editable Quake location box can silently replace the typed path with a history entry that differs only in letter case, which matters on case-sensitive file systems. Text fields also accept line breaks that make no sense in paths or options. All three should be fixed.

Form_Load restores the window with move(ui::toPixels(app.settings.MainLeft), ui::toPixels(app.settings.MainTop)) and never checks that the result is on a connected screen, so stale coordinates leave the window unreachable. Right after the move I call a placement helper, ui::BringOntoScreen, which pulls the window back into view. Clamping only at load keeps the saved settings as they are, and the helper can be reused by other forms. For cboQuakeLoc, the default QCompleter on an editable QComboBox is case-insensitive, and with NoInsert the combo can replace "/games/Quake" with a stored "/games/quake" when focus leaves. Making the completer case-sensitive stops that. I keep NoInsert and the contents-length settings unchanged.

For stray line breaks I install a LineBreakValidator on the whole form from the constructor, after all the build* calls, so every child widget already exists. That saves adding a validator to each edit one at a time. I still need to check that it leaves multi-line widgets alone, if the form has any. Both headers must exist with the signatures used here, and QCompleter must be included. Tests should cover: a saved position off every screen ends up visible; typing a path that differs from a history item only by case keeps the typed text after focus-out; pasting text with newlines into a line edit leaves no line break.